When every port in the scan is taken, starting the receive server takes far too long, because each alternate port gets the same long series of waits and retries as the configured one. Also, pressing "Use next port" while a start is still waiting on a busy port does nothing until those waits run out. Only the configured port should be waited on. "Use next port" should take effect promptly and leave the server running on the next port.

Today bindServer loops on one port. When the error is address-in-use it sleeps bindRetryStep times (attempt + 1) and gives up only after attempt 5, so six tries per port. tryAlternatePorts calls the same bindServer for each port in the scan, so a run where every port is held pays the whole backoff on each port. Those waits make sense only for the configured port, where a previous run of ours may still be releasing it. Nothing of ours held the others. I'll give bindServer an attempts count, defaulting to the current six, and have the scan pass 1.

The second problem is "Use next port" during that backoff. Starts and stops are serialised on m_lifecycle, so tryNextPort probably waits behind the retrying start for its whole sleep sequence. A bind generation counter solves this: tryNextPort bumps it and emits a signal while a start is in progress. bindServer awaits that signal with the retry step as timeout instead of a plain sleepFor, then rethrows if the generation moved. The abandoned start must not run its own alternate-port scan. Moving the start body into startLocked lets it capture the generation where it begins. The edge case to watch is the service being destroyed during the wait, which the existing QPointer check still covers.

The tests should pin both behaviours. A new portBusy(port) signal makes the waits countable. In the blocked-port test I'll check for exactly 5 waits, all on the base port. A second test sets bindRetryStep to 60s, calls tryNextPort mid-start, and expects the server running on base + 1 and answering the info route.